Today the main window is where the application's names live: a source or destination name is simply the caption of its tile, and the only way to change one is the window's naming dialog, which writes the setting itself. Any other view that wants to rename, or to follow renames, has nothing shared to work with, and a change made elsewhere would not appear on the tiles, their tooltips or the markers. Names should belong to a single shared place read from the settings. The main window should show them and update at once whenever a name changes, whoever changed it, while keeping the "could not be saved" warning.

Right now `sourceName` and `destinationName` return the text of `sourceTiles_` and `destinationTiles_`. `RefreshNameTooltips` rebuilds each row's tooltips from those captions. `acceptName` does the storage work itself. For the reset text it calls `StoreName` with `ResetSourceName` and `ResetDestinationName` for all 64 rows. Otherwise it stores the one key for a source or destination. It then sets each tile's caption from what `StoreName` hands back, refreshes every tooltip and emits `namesChanged`. If any write fails, it builds `nameWriteWarning_` from `settings_.filePath()`. So the tile widgets are the record of truth, and settings knowledge is spread through the window.

That ownership is the problem. A second view of the names has no model to read from and nothing to listen to. It would have to reach into the window's widgets or write the settings behind its back, and then the tiles would go stale. I want a `NameBook` that reads the names from `SettingsStore`, stores renames and resets, and signals which name changed. The window then becomes a view: it reads `names_`, asks the book to rename, and repaints when the book says so. I considered keeping the tiles authoritative and adding a public setter for other views to call. That still leaves storage logic in a widget class and makes every other view depend on the window, so I'm not taking that route.

Concretely, `sourceName` and `destinationName` forward to the book. `acceptName` reduces to `names_.renameOrReset(...)`, and when that returns `NameWrite::NotStored` it sets the warning from `names_.notStoredText()`. The window does not repaint in `acceptName`. It does that in a new `showNames(int)` slot connected to `NameBook::namesChanged`, so a dialog rename and a rename from elsewhere take the same path. `showNames` handles `NameBook::kAllNames` (a reset) by setting all 64 tile names and calling `RefreshNameTooltips`. For a single index in [0, 2·`kDestinationNameIndex`), it picks a destination or source tile, takes the row as the index modulo `kDestinationNameIndex`, and refreshes only that row's tooltips through a new `showNameTooltips(row)`. It also bumps `labelVersion_` so the marker tooltips re-read. An index outside both cases touches no tile. In every case the window still emits its own `namesChanged`, so existing listeners keep working. `OpenNameDialog` seeds the dialog from `names_.name(nameEditIndex)`.

The window has to gain a `NameBook&` member, plus a constructor taking one. The old constructor stays and delegates through a private one that owns a book via `ownNames_`. The `ownNames` parameter holds the book until the constructor body moves it into `ownNames_`, so the reference is valid during construction. `LayoutMatrix` must take its initial captions from the book instead of `ReadSourceName` and `ReadDestinationName`. `labelRowMarkers` must fill the marker name caches from the book, not from tile text. The test fixture should create a book from the settings and pass it in. On restart it should drop the book before the settings it refers to.

Edge cases: the tile caption now comes from the book's stored name rather than the caption `StoreName` returned. I probably need to check that the book keeps whatever normalised form that produced. A failed write must still show the new name for the session and still produce the warning. A single rename no longer refreshes all 64 rows' tooltips, only its own, which is enough because tooltips depend only on their row's names.

Tests should pin down several things. A rename through the dialog updates the tile, its tooltip and both lock buttons' tooltips. A rename made directly on the book, with no dialog open, does the same. The reset text restores every default. The window's `namesChanged` fires in each case. Marker tooltips pick up the new name. An unwritable settings file yields the warning text. After `restart()`, stored names come back on the tiles.